The data table for the test that checks whether clicks reach what is drawn at a spot is awkward. Each control row repeats its name twice, once as the row tag and once as a control column, and the point rows go through a local lambda that fills that column with an empty string. The table should say each case once, with the row's name identifying the control. It should read as plainly as the other data tables in the suite and check exactly the same cases.

Today clicksReachWhatIsDrawnThere_data declares three columns besides where: a QString control, then stops and help. The loop over "Frame1" through "preview" pushes the name as both the row tag and the control value, with a null QPoint. The point rows go through a `row` lambda that supplies an empty QString for control. The test body fetches control and, when it is non-empty, looks up shown_.control(control) and maps a point three pixels in from the widget's lower right corner into the main window. The control column only duplicates the tag. Its emptiness is also exactly what a null `where` already signals.

So I drop the control column and branch on where.isNull() instead. For control rows I take the name from QTest::currentDataTag(), which returns the tag of the row being run. I note on the where column that it is left empty for controls, which are named by the row. With the column gone the lambda saves almost nothing, so I write the point rows as direct QTest::newRow calls with QPoint values. They read the same way as the control rows.

The one edge case is a real point row that happens to be (0,0). QPoint::isNull() would then treat it as a control row. None of the rows do this: the smallest coordinate in any point row is 3, in (3, 200), so the switch holds as long as nobody adds an origin row later. That belongs in the column comment's spirit. The expectations for every row stay the same: controls don't stop the click and aren't help, and the margins and help button rows keep their stops and help values. A test still pins down each control by name and each listed coordinate. Elsewhere I'm also tidying a tag built with qPrintable into QTest::addRow with a format string.